The script text encoding is one setting shared by the whole application. Every combo, list and text box that shows script text converts through it without saying so. Two documents cannot be open in different code pages, and changing the setting changes how every open form reads and writes. A map's file name is also decoded into text when the map combo is filled and encoded again when it is read back. If the encoding differs between those two steps, or cannot hold those bytes, the file name written out is not the one the server gave. Controls should convert with the encoding of the document they show, and map file names should be written back exactly as read.

Today every helper here calls the free functions ToQ and FromQ, which convert through a process-wide Current encoding. SetScriptEncoding sets that encoding and stores it in QSettings, and LoadScriptEncoding restores it. The group combo, the object combo and list, EditLines and SetEditLines, the map combo and ShowKeptMap all depend on that hidden state. Nothing in their signatures says which code page they use. A form showing one document cannot use a different encoding from a form showing another, and tests have to set and reset a global before they call any of these helpers.

The map combo has a sharper problem. FillServerMapCombo stores each map's file name as ToQ(file) under MapRole, and ComboMapFile turns it back with FromQ. That round trip is only faithful if the same encoding applies at both ends and that encoding can hold every byte of the name. A file name is not text the user edits. It should come back byte for byte, so I will store it as a QByteArray built from the std::string and read it back with toByteArray().toStdString(). It then never passes through any encoding. The out-of-range guard in ComboMapFile still returns an empty string.

For everything else, each helper will take an encoding object explicitly. The encoding moves out of the old global header into a TTextEncoding value type, whose ToQ and FromQ are member functions. FillGroupCombo, RefillGroupCombo, EditLines, SetEditLines, FillServerMapCombo and ShowKeptMap gain an encoding parameter. The private TGroupComboStrings takes one in its constructor and holds a reference to it. TComboStrings and TListStrings convert through an Encoding_ member, so their constructors in the header need to accept an encoding too. I could keep the global and let callers override it, but that keeps two sources of truth and still leaves tests depending on setup order. Passing the encoding makes the dependency visible at each call. Callers such as the code task form will pass their own Encoding(), and the import form will hold a copy.

Holding references is a lifetime question. TGroupComboStrings lives only for the duration of FillGroupCombo, so a reference is fine there. For TComboStrings and TListStrings I need to check in the header whether they keep a reference or a copy, and whether they can outlive the form that owns the encoding. RefillGroupCombo finds the chosen entry again by group number, not by label, so a different encoding does not break the reselection. IndexOfComboMap matches by name, and I still need to look at whether it compares through the encoding or against the stored data. The trailing empty-line handling in EditLines and SetEditLines does not depend on the encoding and stays as it is.

Callers across the forms have to be updated, and the include of QtText.h becomes platform/TextEncoding.h. Whatever used to call LoadScriptEncoding and SetScriptEncoding will now probably build the encoding with TTextEncoding::Remembered or TTextEncoding::Named and store it per document. Reading and writing QSettings moves out of the encoding code, so that storage needs a new home.

Tests should pin down four things. First, a map file name containing bytes above 0x7F comes back from ComboMapFile unchanged, under Latin-1 and under a multibyte encoding such as windows-31j. Second, group combo labels and list items decode with the encoding passed in, not with some default. Third, SetEditLines followed by EditLines round-trips lines in a non-Latin-1 encoding, including a final empty line. Fourth, two combos filled with different encodings each show their own text.